A merge today can only join each row's chosen pages, in list order, as they stand. Users want more control over the output. They want to turn a file's pages, or take them in reverse order, per row. They also want to lay out the whole merge differently: interleave the files' pages, pad odd-length files with a blank page, or add contents pages up front. The window, the benchmark and the command line all merge through the same path, so every caller needs to be able to ask for these, with today's behaviour remaining the default.

Today the merge job builds the engine's "TmpList" one row at a time. Each entry carries a path, a password and a trimmed page list, and then the whole list is merged. Nothing about per-row rotation or order travels to the engine. Nothing about the shape of the output travels either. The engine side is gaining both: per-entry rotate and reverse on the path list, and a shape set through setMergeShape. The job therefore has to gather these values and pass them along.

I'll bundle them into one layout value: the shape plus parallel rotation and reverse vectors. I could add three more parameters to merge() and joinWhileBusy(), but that signature already has a long tail of defaulted arguments, and the command line and benchmark callers would pay for it. A single defaulted layout keeps them unchanged. Missing entries fall back through QVector::value(i) to 0 and false, which means unturned and in order, the same as today. Since an empty layout carries only defaults, existing callers probably merge exactly as before, assuming the engine treats a default shape as a plain join.

CmdMerge_Click reads each row's rotation and reverse from the merge list and takes the shape from the job's m_shape. The panel sets that shape from remembered choices. joinWhileBusy copies the shape and always overrides contentsTitle with kMsgContentsTitle, so callers cannot vary the heading. It then calls setMergeShape before appending entries. The shape sticks on the engine, so every merge must set it, even a default one, or a previous shape would leak into the next merge. Tests should pin three things. A row's rotation and reverse reach its own entry. A shorter vector defaults the trailing rows. A default layout resets a shape left over from an earlier merge.